Opening another database while a plug-in's window is open (for example the module's main dialog) silently restarts the plug-in. Its window vanishes, and the chromatograms the user picked there, along with any calculated results, are lost without warning. Before switching databases, the host should ask the user whether to go ahead. The question should explain that the module's window will close and its selection and results will not be kept, while its settings and component reference stay. The safe answer, cancel, should be the default, and choosing it should leave the current database and the window untouched. When no plug-in window is open, nothing should be asked.

Today OpenDatabase checks that the file exists, complains with an exclamation box if it does not, and then goes straight to SetDatabase. That switch restarts the plug-in, and once the plug-in is unloaded, DeleteLeftWindows removes any window it left behind. The user is never consulted. A dialog they have been working in just disappears with its state. I want a confirmation step in OpenDatabase, placed after the missing-file check, so a bad path still fails with the usual message and no question, and before SetDatabase, so that declining changes nothing at all: no profile write, no report, no restart.

To know whether to ask, I need to tell if a plug-in window is visible. DeleteLeftWindows already encodes what counts as a plug-in window. It excludes the host window itself, anything with the veltraHostWindow property, and menus, and it requires a parent whose window is the host window. I would rather not copy that rule into a second place where it could drift. So I pull it into one predicate, IsPluginWindow, and use it both in DeleteLeftWindows and in a new check, PluginWindowShown. The new check scans top-level widgets and returns true on the first visible one that matches. DeleteLeftWindows keeps its QPointer null check, because deleting one window may already have deleted others in its list. Only visible windows count for the question: a hidden leftover holds nothing the user is looking at, so asking about it would be noise.

The question itself lives in MayRestartPlugin. It returns true straight away when the host has not started, when no plugin is open, or when no plugin window is shown. Startup and the first database open therefore never prompt. Otherwise it builds a QMessageBox parented to the host window, naming the module via InfoText of the plugin's info name. It relabels Yes and No to "Сменить базу данных" and "Отмена" and makes No the default, so a stray Enter keeps the user's work. I use a QMessageBox instance rather than the static helpers because I need the custom button texts and the default button. That means adding the QMessageBox and QPushButton includes.

There is an edge case in reopening. Opening the same or a different database with no dialog up must still work as before and ask nothing. A missing file must still fail with its existing box, not with this question, which the ordering already ensures.

The catalog test should pin down the whole behaviour. With the plug-in's dialog open, answering No must make OpenDatabase return false, keep the previous database URI, and leave exactly one plug-in window. Answering Yes must switch databases and list the new assays. With no dialog open, no box must appear at all. The test should also check that the default button is No.